The highscore server is about to replay uploaded demos to confirm entries. Its output cannot yet show that. The web page lists names and points with no sign of which entries were confirmed, and people cannot view only the confirmed ones. Other programs that want a level's ten best must scrape HTML, because there is no machine-readable form.

The web page should mark each verified entry and explain the mark. It should offer a verified-only view that stays selected while the reader moves between countries, with a link back to all entries. The server should also be able to give one level's list as JSON: name, points, country, time received and whether the entry is verified.

Right now this file has three jobs. It packs the internet table for the launcher. It escapes HTML. It builds the page: SV_PageLevel writes one table per level, and SV_Page adds the header, a nav of World plus one link per country, the eight level sections and a footer. Each row has a rank, a name, a country cell when the world is shown, and the points. The row type in the shared header has only name, points and country. It is getting a received timestamp and a verified flag, and SV_Page is getting a verified argument, so this file has to catch up.

For the mark, I will add a narrow cell after the name in every row. A verified row gets a check mark with a title that explains it, and an unverified row gets an empty cell. Because the cell is always there, the columns line up in both views. I considered drawing the cell only in the mixed view, but then the verified view would have a different table shape for no reason. The style sheet gets a rule for td.v, and the footer gets a sentence that says what the mark means.

To keep the verified view while browsing, every country link and the fallback link for an unlisted country need "&amp;verified=1" on the end, and the World link becomes "/?verified=1". The header text changes to "Verified highscores of". The last nav link switches the view. In the normal view it points to the current place plus verified=1. In the verified view it must point back to the same place without the parameter. I build the base once, either "/?" or "/?country=N&amp;", and cut its tail: one character for the world, which leaves "/", or the five characters of "&amp;" for a country. That slicing is easy to get wrong, so a test should check both cases exactly.

For the JSON I write a small string escaper of my own rather than reuse SV_HtmlEscape, since HTML entities are wrong inside JSON. Quotes and backslashes get a backslash. Control characters become \u00XX. So do '<', '>' and '&', so the output cannot end a script block if someone embeds it in a page. Bytes from 0x80 up pass through unchanged because names are UTF-8. Each row becomes an object with name, points, country, received and verified. The time is formatted as UTC ISO 8601 with gmtime_r and strftime. If gmtime_r fails, the field stays an empty string, which is better than failing the whole answer. Rows are separated by newlines so the output can be read with curl.

Other work goes with this. The header declares the new signatures. SV_StoreLists needs the verified filter and has to fill in received and verified. The HTTP side still needs checking: it must read the verified parameter, pass it on, and serve the JSON at some path with a JSON content type. The launcher's packed table does not change. SV_PackLists never reads the new fields, so older launchers are unaffected.

The fuzz harness has to build rows with the two new fields, which it can derive from the points. It should call SV_Page with the verified flag varied, still rejecting any "<script", and it should reject any '<' in the JSON of a level. Beyond that, I want tests for the exact World and All-entries links in both views, for the country links carrying the parameter, for the check mark appearing only on verified rows, and for the JSON output: a timestamp of 0 gives "1970-01-01T00:00:00Z", true and false come out bare, and a name containing quotes, control bytes or angle brackets still parses as JSON.